Building the B-spline image and sampling from it is slower than it should be. The row pass of the prefilter handles one row at a time, and each row waits on its own recursion at every sample. Sample also does the mirror bounds tests for every tap, even when the 4×4 neighbourhood lies fully inside the image. Both steps sit on hot paths in rendering and refinement. I want them faster, with the coefficients and sampled values unchanged.

The constructor removes the level, zeroes non-finite pixels, and then prefilters in two passes. The rows go through BSplinePrefilter one at a time with stride 1, so every sample waits on the result of the one before it in the same row. The columns already go in a single call over all of them at once, stepping row by row through memory, which keeps each column's arithmetic the same as if it ran alone. I want the rows to work the same way. I copy the coefficients into a transposed buffer so each image row becomes a column of length width, with height lines interleaved. Then I call BSplinePrefilter(rows, width, height, height) and copy the result back. This costs two transposes and one buffer the size of the image. Each line's arithmetic stays the same as when it ran alone, so the coefficients should come out the same bit for bit.

In Sample, whenever iu ≥ 1, iv ≥ 1, iu + 2 < m_w and iv + 2 < m_h, the four rows and four columns the kernel touches are all in range and the mirroring never applies. For that case I add a fast path that walks a pointer from (iv−1, iu−1) and steps by m_w per row. It forms the same per-row weighted sum and then weights it by wv. Anything at the border falls through to the existing mirrored loops.

Tests should check that the coefficients match the per-row prefilter exactly. They should also check that samples inside the image and at the edges (iu of 0 or m_w−3, for example) match the mirrored path, with small and non-square images included.